When a Read All in the EEPROM editor fails part-way, pressing OK silently writes the half-read copy into the image. That copy is part radio, part old data. Before that happens, the editor should ask for confirmation. Pressing Enter or answering No should keep the image as it was.

The popups file has ask(), which shows OK and Cancel with OK as the default. That default is wrong here, because pressing Enter should leave the image unchanged. I'll add askDefaultNo, which builds a QMessageBox with Yes and No and sets No as the default button. It needs to be scripted the same way as ask(): when a script is active, it records a Question entry and takes the first scripted answer. When no answer is queued, it falls back to false, so an unscripted test behaves like the user pressed Enter.

On the editor side, btnOKClick needs to know whether the last read was partial. transferEnded can set that flag when the read did not finish or the reset failed. FormShow should clear it, so a fresh showing doesn't ask. The test should pin down three things: No keeps the dialog open and the image untouched, Yes accepts and writes the copy, and a reshown editor asks nothing.